Two cases in the PinyinWord tests assert the wrong outcome. Typing "ez" should match 额子, because "e" is the whole reading of 额. The word "真" holds no pinyin, so the logic-literal check should give no answer for it rather than true.

The BareFinalsAreTypedWhole table encodes one rule: a syllable made only of a final has to be typed in full before the next initial can follow. So "an" does not match 按钮 but "ann" does, "ez" is rejected for 儿子 while "erz" is accepted, and "oz" is rejected for 偶子. The case "ez" against 额子 breaks that rule by expecting false, even though "e" already is the complete reading of 额 and "z" is a valid start of 子. I am flipping it to true and adding a short comment with the reason. The neighbouring "ez"/儿子 case keeps its false expectation, so the test still shows that a final counts only when it is typed whole.

In LogicLiterals, each case's literal field is an optional bool, where nullopt means no literal is produced. The word "真" is a Chinese character with no pinyin letters in it, so the lead ';' has nothing to attach to. Expecting true here is probably asserting a translation the function should not make. I am setting that case to nullopt, and the pinyin spellings "z" and "zhen" remain among the cases that yield true.